The chain-cursor tests and the recorded-storage damage tests no longer match what the project's formatter produces. Many lines run past the line width the code is now held to: long constructor calls, case descriptions in the damage table, lambda bodies written on one line, and a one-line `if` with a multi-line lambda after it. A formatting check, or anyone who reformats these files, gets a large unrelated diff. The files should match the formatter's output exactly, with no change to what any test builds, damages or expects.

These test files were laid out for a wider line limit than the one the formatter now applies, probably because the limit was lowered. In the chain-cursor test, writeChain's `page.create(...)` call, the `const uint32_t from = ...` line and the `EXPECT_EQ(Outcome::NotLinkedBack, cursor.step(...))` line are all wider than the formatter accepts. So are several string literals in the `cases[]` table of EachDamageEndsTheWalkAtTheLastGoodPage. The companion damage test has the same problem in `field`, in the `patchUInt32` call and in `copy_file`.

The goal is a pure layout change. I let the formatter decide every break and do not reshape anything by hand. If I wrapped some lines my own way, the next formatter run would undo them. The output then looks less even: some table entries still pack `Direction::Forward, 1, Outcome::WrongType` onto one line, while others, whose nested braced chain no longer fits beside the description, put each field on its own line. I accept that unevenness, because matching the tool is the point.

A few of these edits need a careful look, because they touch more than whitespace. One long description string gets split into two adjacent literals, "...the walk stops at " and "page 1". Adjacent literals concatenate, so `c.name` stays the same text, including the space before "page 1". The `if (i > 0) edit(...)` in writeChain gets its statement moved onto its own indented line. It is still a single statement under the `if`, so the previous page is re-edited only for i > 0, as before. Breaking the one-line lambdas, such as the `setPreviousChecksum` damage, only adds line breaks and indentation around the same body. The one-line `field` helper becomes a three-line function with the same return expression.

I also check that no comparisons, counts or expected outcomes shift while I wrap them. The entry whose steps run out still expects `1 + kPageCount` pages and `Outcome::Loop`. The cases that hold only a tail page still expect 3 with End and 2 with ItemsOutOfOrder. The OutsideStorage case still sets Next to `kPageCount + 1`. The damage test still patches the Next field of `chain[b - 1]` with `RecordedStorage::Pages - 1`, and still copies with `overwrite_existing`. These numbers and calls only move between lines.

The damage test and the chain-cursor test are reformatted together so that both are consistent under the same limit. Other sources in the project probably need the same pass if the limit really changed. I should run the formatter over the whole tree rather than fix files one at a time, and look at whatever else it touches.

No new test is needed, because behaviour does not change. What has to hold is that every existing case in both tests passes exactly as before, with the same case names reported on failure. The string split is where a slip would be easiest to miss. A second formatter run over these files should leave them untouched, which confirms that the layout is the tool's own and will stay stable.